The desktop program has no way to serve its web pages locally. Users want a setting that turns a built-in web server on, and lets them choose the address it listens on. It should stay off unless the settings explicitly ask for it.

ReadSettings fills CAppSettings from the store. It reads the install directory, the online database host and the web host through ReadOptional. Nothing in it reads whether to run a local web server or where to bind one. The desktop program is getting a StartWebServer step and a CWebService member. That step needs two values from the store: a switch and an address. I am adding a new key, "Talmira/Server", next to the existing key constants. I read it only when store.OpenKey succeeds, so a machine that never had the key keeps serveWeb false and leaves serveAddress as ReadOptional would leave it.

For "Serve" I use ReadNumber with value_or(0) and compare against 1. Only an explicit 1 turns serving on. A missing value or any other number means off, which matches "off unless set". CAppSettings probably needs the serveWeb and serveAddress fields added, with serveWeb defaulting to false. Tests should cover three cases: no Server key leaves serving off; Serve=1 with an Address fills both fields; and Serve=2 or a missing Serve stays off.